After a power cut, crash recovery can offer an undo snapshot back to the user even if that snapshot was left cut short or holds blocks that never reached the disk. Snapshots are not forced to disk, so this can happen. Recovery should only offer a state whose bytes still match what was written. A damaged state should be reported to the user and put aside, never loaded as though it were sound.

At present writeSnapshotFile streams the project through writeFileAtomically with forcing off, and readSnapshotFile loads the bytes and parses them. Neither reports anything about the bytes, so the recovery record can only name a state file. It cannot say what that file should contain. After a power cut, a short or partly unwritten snapshot is therefore indistinguishable from a good one. My fix is to let the caller optionally receive a ByteCheck of the snapshot's bytes. On write, I wrap the sink passed to streamProjectFile so that a ByteChecker sees each piece while it is still in cache, and the result is stored only when the write succeeds (otherwise an empty check). On read, I take byteCheckOf the loaded view before parsing. A second pass that reads the written file back would cost another read on every edit and would also check what the page cache holds rather than what reached the disk.

The parameter defaults to nullptr, so existing callers keep the cheaper path. writeSnapshot and readSnapshot pass the check on to noteActiveState, and the session record carries it per state. The benchmark should compare checked and unchecked snapshot writes, taken in alternating turns. Tests should pin down that the check from a write equals the check from reading the same file back, that it changes when the file is truncated, and that a failed write leaves the check empty.